The unit conversion setting is an integer "exponent" with magic values 1, 3 and -3. Nothing stops other values, and every reader has to recall which sign means which direction. The three cases should be named choices, so callers and tests state their intent and invalid values cannot be written.

Today GatherOptions sets UnitExponent to 1 when the input and output radios agree. Otherwise it sets -3 for mm in with m out, and 3 for m in with mm out. UnitFactor then maps 3 to 1000, -3 to 0.001, and anything else to 1. The value 1 for "no change" is misleading beside ±3 as an exponent, because 10^1 is not the factor. A stray value such as 0 also silently means factor 1. A scoped enum with None, MetresToMillimetres and MillimetresToMetres on ConversionOptions captures the three real cases. I keep InputUnitMm and DrawingUnitMm as they are, since other code reads them.

The same ternary on c.rInmm chooses the direction, only now it picks an enum value. UnitFactor and its header comment need updating to compare against the enum. Tests should check all four radio combinations in GatherOptions, the first-start default of None, and the transform cases that used 3 and -3.